With fingerprint buffering enabled, a swipe longer than one transfer chunk ends up truncated. Everything after the first delivery is lost. The first delivery after a buffering restart arrives one line short of the chunk size and is mistaken for a short final buffer. Buffered captures should keep every line of the swipe, the same as unbuffered ones.

In idsHarlokFingerprintCallback, I treat a delivery as the last one when sensor->chunkSize is greater than the delivered length. When that happens and the length is at least c->lineLength, I also set c->endOfData. With buffering supported and enabled, the first buffer after a restart comes without its bookkeeping line, so a full chunk is exactly one lineLength short. It fails the size test, gets flagged last, and the capture stops there. The remaining chunks of the swipe are dropped.

My fix is to compute the full size I expect before the comparison. Normally that is chunkSize. When buffering is active and firstBufferAfterRestart is still set, I subtract lineLength, but only if chunkSize exceeds lineLength, so the value cannot underflow. I compute the buffering predicate once and reuse it in the later split branch. That branch clears firstBufferAfterRestart, so the adjusted size has to be worked out before it runs. A genuinely short first buffer, shorter than chunkSize minus one line, must still end the capture. The test should use a swipe that spans several transfers and check that the buffered image has one extra resting row and otherwise matches the unbuffered image. Because contrast is stretched per column, a few pixels may be off by one grey step, so I should allow a small tolerance rather than demand exact equality.